The test that drives the demo station's player on a virtual X display sets up its own environment: the xcb platform, the display name, and a libfaketime preload that pins the clock to three in the morning so that no scheduled block or pause gets in the way of F9. Other display-driven tests probably need the same setup. Each test should get this environment from one common place rather than from its own copy, so that the tests cannot drift apart.

Right now `prepare` sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to `display.name()`. Then, only if the libfaketimeMT library exists at the path in `kFaketime`, it also sets `LD_PRELOAD`, `FAKETIME_DONT_FAKE_MONOTONIC=1`, and `FAKETIME` to "@" plus today's ISO date plus " 03:00:00". None of this is specific to this test. Any test that runs the player under a `VirtualDisplay` and wants a quiet hour probably needs exactly the same setup. Keeping a copy here, hard-coded library path included, invites the copies to diverge. So I am moving the whole thing into a shared helper, `NaTelaVirtual(run, display)`, declared in a new header. `prepare` then just calls it, and the `kFaketime` constant goes away from this file.

The helper must behave exactly as the current code does. The preload stays conditional on the library existing, so that machines without libfaketime still run the test, only at the real time. The monotonic clock must stay unfaked, and the date must stay the current day, so that date-based logic in the player is not disturbed. I keep the comment about three in the morning next to the call, because it explains why this test depends on the fake time. Other tests that duplicate this block should then move to the helper, and that is worth checking. The existing behaviour, F9 reaching the close question without a block interfering, is what the test should keep passing to confirm nothing changed.